The option dialogs report an OK result through their own bespoke accepted-or-refused-with-message struct, separate from the status type the geometry code already uses. OK results should be reported through that shared status type instead, so callers check success and read refusal messages in one consistent way.

Today every dialog's OK handler returns DialogOutcome, a small struct holding a bool Accepted and a Message, with Ok() and Refused() helpers. The dimensions, tangent factors, IGES and airfoil option handlers all return it, and so do the designer wrappers AcceptResize and AcceptTangentFactorsFor. The Qt dialogs take std::function callbacks typed on it. This duplicates the project's Status from geometry/status.h, which already has ok() and carries a message. I am dropping DialogOutcome and returning Status everywhere: ok when accepted, InvalidValue with the message when refused. The struct's comment becomes a note on that convention.

The callers then change together. Each `outcome.Accepted` check becomes `accepted.ok()`, and each Qt constructor's callback type becomes std::function returning Status. That includes QtDimensionsDialog here, whose constructor signature I also reflow. How the dialogs read and display the refusal message probably needs a look so it uses the Status accessor. Tests should confirm that a refused OK yields a non-ok InvalidValue with the same message and stores nothing, and that an accepted one is ok and triggers DialogAccepted.